The file list in Vellix has no drag and drop at all. I can't drag a file out to another program or folder, and I can't drag an edited picture back in. The wanted workflow: drag a loose file out as itself, and an archive member out as a copy of its bytes. Then edit it elsewhere and drop the BMP or PNG back onto the game file it came from, so it converts back the way "Convert From Bmp" does. A picture of a different file should be refused with a message, leaving the target untouched.

Right now the item views only get selection mode, edit triggers and a custom context menu. The file list model reports the default item flags and provides no MIME data. Nothing in the stack can start a drag or accept a drop, so this is plain missing behaviour, not a bug in existing code. The icon view also uses static movement, and a static QListView switches dragging and dropping off, so it needs separate attention.

I want the model to own the drag-and-drop rules and the view to own the file work. The model should give every valid row ItemIsDragEnabled. It should give ItemIsDropEnabled only to a game file (MIP, PBF or SRB) that read without error. It should speak text/uri-list. It can't build URLs or run a conversion itself, because it doesn't know the container. So the view should hand it two callbacks: one that turns rows into URLs, and one told of a picture dropped on a row. Loose files map to their paths through the existing FilePath. Archive members have to be extracted, so I copy each one into a temporary directory the view keeps alive across the drag. The copy keeps the entry name, so the receiver sees a sensible file name.

The drop must not run inside the view's drop handling. Converting opens the options dialog and possibly a message box, both modal. Doing that while Qt is still dispatching the drop event is asking for trouble. I queue the handler with QMetaObject::invokeMethod and a queued connection. It then selects the target row and goes through the same path as the Convert From Bmp command, so the options dialog and the check that the picture belongs to that file probably come for free. Where that refusal lives still needs a look.

There are several edge cases. A drag over a table hands mimeData one index per column, so rows must be deduplicated while keeping the order given. A drop between items has no parent, so I set drag-drop overwrite mode: a drop on an item then arrives with that item as parent, and canDropMimeData can simply require TakesPicture(parent). The payload must be exactly one local URL with a BMP or PNG extension. Anything else, such as several files or a non-picture, is refused. Drag and drop actions are copy only. For the icon view, SetViewStyle has to turn drag, accept-drops and viewport accept-drops back on after the static setup.

Beyond the model and view, the model header needs the callback types, the overrides and storage. The view needs a QTemporaryDir member for the member copies. The test file needs QDialogButtonBox, QDropEvent and QMimeData.

The tests should pin down several things. In the archive case, dragging the first member yields one URL whose file is named car1.mip and is not empty. In the directory case, asking for indexes at row 0 and at row 2 column 3 yields exactly a.bmp and c.m16 as file URLs, in that order. That shows the path mapping. Feeding those two URLs onto row 0 must be refused. For the real drop I send enter, move and drop events to the viewport at the centre of row 1. Dropping x.bmp must be accepted by the view but end in a message containing "is no picture of b.MIP", with b.MIP byte-identical. Dropping b.bmp must open the options dialog once. There I click no-transparency and overwrite, then OK. b.MIP must then change, and the selection must end up on row 1.